The Find list in the window only shows what our own transports can discover: VXI-11 broadcast and probe, DNS-SD and USB/IP servers. When the settings (or QUARVEL_VISA_LIBRARY) name a vendor VISA library, the instruments that library knows about, such as GPIB or serial resources, never appear in the list. Users then have to type those resource strings by hand, even though the main window already opens sessions through that library. Find should also list what the VISA library in use reports, with identifications, as a way the user can tick on or off alongside the others. It should be on by default.

Right now the dialog builds its method checkboxes for broadcast, dnssd, usb and probe. InitialMethods falls back to those four names when neither the settings nor the environment say otherwise. StartSearch fills a FindRequest with the hosts, identify and the cancel flag, but nothing about which VISA library the window uses. So even though the VISA layer can now list a loaded library's resources under a "library" discovery method, the dialog never loads a library into the search's resource manager, and it never offers that method. CMainFrame::UseVisaLibrary works out its library inline: it takes the environment first, then the settings. The dialog has no shared way to reach the same choice.

I want the dialog and the main frame to agree on which library is "in use". So I move that environment-then-settings rule into a settings helper, VisaLibraryInUse, and have both callers use it. Copying the two-line fallback into the dialog would let the two drift apart. The request gains a VisaLibraryChoice field. FindInstruments loads it into the session's resource manager before viFindRsrc, picking all-resources or others-only from the choice. If loading fails, the message is put in front of the report and the search carries on with the other methods instead of aborting. quarvel-cli keeps using prepare for its own library, so the new field is for the window.

In the dialog, a "VISA library" checkbox joins the first row in column 3, with a tooltip pointing at [Instrument] VisaLibrary. The probe edit then spans three columns instead of two, and the search button moves to column 4. "library" has to be added to the default method list and to MethodsShown so the choice is saved and restored like the rest. It is also added to the parser's list of names and to kAllDiscoveryMethods. If no library is configured, the path is empty, nothing is loaded, and the method should presumably find nothing extra. That is worth keeping in mind but needs no special case here.

The test should set QUARVEL_VISA_LIBRARY to the fake vendor library and QUARVEL_DISCOVERY to "library". It should check that the library checkbox starts ticked, run StartSearch, and wait for searchFinished. Then it should expect exactly the two fake resources, GPIB0::7::INSTR with its *IDN? reply and ASRL1::INSTR. That shows both the listing and the identification went through the library. At the end it must restore the environment so later tests are unaffected.